When an ini file edit is open and another program writes the same file before the edit is saved, saving the edit throws away that program's work. The edit writes back the whole copy it read at the start, so entries the other program added or changed since then are lost. One case is a mark it appended to a list. Another is a key of its own. Several programs share these files, so lost settings are a real risk. The edit's own entries should go onto the file as it stands at save time, and everything else in the file should be kept.

Today TIniFileEdit reads the file once, in its constructor, into read_ and document_. SetValue changes document_ and raises changed_. Save renders document_ and writes the whole text back. It skips the write when that text equals what was read. Nothing checks whether the file changed on disk in the meantime. A write by another program between construction and Save is overwritten with the stale copy plus this edit's changes. The cause is that the edit keeps only the merged result and not the individual settings, so it has nothing to replay onto newer content.

I'll record each SetValue as a (section, key, value) entry in order, replacing changed_ with that list. I'll also take a stamp of the file when it is read, from stat: device, inode, size, and the modification and change times in nanoseconds. At Save, if the stamp differs, I re-read the file, replay the recorded entries onto the fresh document, and go on to the usual compare-and-write. I considered comparing content instead: re-read on every Save and compare with read_. That costs a full read on each save even when nothing changed, and stat is cheap. The stamp has to be taken before the content is read. Then a write that lands between the two shows up as a mismatch at Save instead of being missed. After a successful write I re-stamp, so a later Save from the same edit does not mistake our own write for a foreign one. Read() gathers stamp, content and document so the constructor and Save share it. I use FileSystemName to get the path for stat, which probably needs its own include. A missing file stamps as all zero, so a file created meanwhile counts as a change.

Edge cases: if the re-read fails, Save returns false rather than replace content it cannot see. If the replayed document already matches the new text, nothing is written and the list is cleared. The header needs the stamp struct with a defaulted equality, the entry struct, the vector member, and document_ initialised with an empty view now that it is assigned in Read. The class comment should explain the re-read.

The test builds a file and opens an edit that sets Window/MainTop. Before the edit saves, it writes NotClosed=1,2 and a new VerwTop through WritePrivateProfileString. It then checks the exact saved content and that the edit's Value reflects the merged file. A second round checks that after saving, the edit still picks up a further outside write (VerwLeft) and keeps it.